The title screen's help panel is out of date. It lists only six of the keys that do not trigger a power, in three fixed columns: sight, restart, music volume, sound on/off, quit and effects volume. Take-back and hint are missing, and the footer does not mention that Esc opens the level list. Those keys should appear alongside the others, and the panel must still fit and read cleanly now that it holds eight entries. The characters standing on the ground row also crowd the bottom of the panel. They should sit further forward so their heads stay below the panel's lower edge.

The key list under the powers is drawn from a flat array of six entries. Each entry has a key string, an optional controller button label and a short caption. Entries go into three columns at hard-coded x positions 52, 312 and 506, with row i/3 and column i%3. Each entry draws a key cap per character at 34 pixels apiece, then the pad button if there is one, then the text 8 pixels on. The footer reads "c or Start: continue;  other keys: level 1". The game now has undo, hint and a level menu on Esc, and none of them show up here.

Adding "u" take back and "?" hint makes eight entries. That does not fill three columns evenly, and the fixed x positions were only ever tuned for the old captions. I will lay the entries out as two rows of four columns instead. Rather than guess new magic x values, I will measure each column: its width is the wider of its two entries, computed from 34 pixels per key, plus 4 and the pad button's width when there is a button, plus 6 and the caption's text width at scale 2. The space left between a left margin of 56 and a right edge of 744 is split evenly into the three gaps. That way a wording change later just reflows instead of overlapping.

Measuring requires knowing a pad button's width before drawing it. padButton computes that inline as max(h, textWidth + 14), so I will pull it into a small padButtonWidth helper. padButton then uses the same function, and the measurement cannot drift from the drawing. Counting key characters needs strlen, so I include <cstring>. To save width, I shorten "music volume" and "effects volume" to "music" and "effects". The row pairing puts the two volume controls together under the first columns, and take back and hint under the others. The entry type becomes a named struct Other so the lambda that computes widths can take it.

For the edge case, if the captions ever grow too wide, the gap shrinks or goes negative and the entries would overlap silently. So I fail the art build with artFail when the gap drops below 12. Catching this at generation time is better than shipping a garbled title. The text offset after keys and buttons drops from 8 to 6, matching what the width calculation assumes.

The figures on the ground row sit with their feet 36 pixels above the bottom. Their heads now crowd the line under the panel. I will give figure an optional nearer offset, defaulting to 0 so other callers keep their current placement. The title screen passes 34 for the cloak, guard and dog, which moves them down and visually in front of the ground tiles. The footer gains "Esc: levels" between the two existing clauses.

To check the result, regenerating the title art should succeed without tripping the fit check, and the output image should show eight entries in aligned columns with no overlap. The right edge of the last column should land near 744, and the figures' heads should sit below the panel. A simple test could build the title screen with the real font and tile set and assert that it returns rather than fails. Visually diffing the image against an approved reference would pin down the layout itself.